The driver should provide an I/O object whenever the device reports at least one input or at least one output. This includes devices with only inputs or only outputs. Only devices with neither should get none. Each driver should hold exactly one I/O object: asking for it again returns the same one, and closing the driver releases it. Deleting a driver while its I/O is still running must stop that I/O cleanly, even when the device does not answer. Otherwise teardown can crash or hang in real use.

Today the suite only checks the negative case: with no inputs and no outputs, GetIOApi answers null. Nothing pins down the positive side. That means an input-only device, an output-only device, the reported counts, and the lifetime of the object all go unchecked. I want one parameterised test over a small table of input and output counts: one input and no outputs, no inputs and one output, and four inputs with two outputs. Each row asserts that the object exists and that GetInputCount and GetOutputCount match the device. A table covers the edges better than several near-identical TEST_F bodies, and new shapes are one row each.

The same test pins the "one object per driver" rule. After Open, calling CreateIOApi again must succeed and leave GetIOApi returning the same pointer, not a fresh or leaked one. CloseDriver must bring it back to null.

The harder case is destruction while the object is running. I open a heap-allocated CTollivarDriver on a device with two inputs and one output. I point it at port 9, where nothing answers, so the output change made during shutdown fails. Then I call StartIO and reset the pointer. The test has no assertion after the reset. It passes if deleting the driver neither crashes nor hangs. That probably means the driver's destructor has to stop the running I/O before releasing it, and it has to tolerate the failed output write. I still need to check how the destructor and CloseDriver order this teardown.